Form colours and pictures are declared separately in each form file today. Peach is redefined as its own constant in several forms. Light cyan is written out once as an rgb triple and once as a raw hex value in the intro screen's blinking web label. The window frame picture, the smiley icon and the hand cursor are each a dedicated yes/no flag. I want these shared colours and resources named once and referred to by name, so the forms cannot drift apart. Adding a new picture or cursor should not mean adding another bespoke flag.

In this intro form, peach is defined locally as rgb(255, 224, 192). The web label's back colour is spelled rgb(192, 255, 255). The same light cyan appears in the intro screen as 0x00FFFFC0, next to a local yellow, and the blink timer compares against it. If any of these copies changes, the blink comparison could silently stop matching the colour the form set. The other forms repeat peach and call light cyan "cyan", so nothing ties the copies together. The window also turns on its frame with a dedicated framePicture flag, and clickable labels use handPointer. The main form has its own smileyIcon and a Picture::Smiley enum, which is one-off switch after one-off switch.

I'm moving the colours into a shared Palette (peach, lightCyan, yellow) and pulling them in with using-declarations. I considered keeping per-file constants that just share a value, but that is the drift I want to get rid of. For the non-colour bits I'm replacing the booleans with resource-valued fields: .cursor = Resource::hand on controls, and .picture = Resource::frame and .icon = Resource::smiley on windows. Then any resource fits any slot, and a new one is a new Resource entry instead of a new flag. The control constructors, for example Label's, take a FormResources so they can resolve these. Every form that used handPointer, framePicture or smileyIcon must switch over, and the makeForm path in the test form still needs a look. The custom orange and rgb(255, 128, 0) stay local, though the test form's comment label also spells orange as rgb(255, 192, 128).

A test should confirm that lblWeb and Label8 still get the hand cursor and stay tab stops, and that the intro window still gets its frame picture. It should also check that the Timer1 blink still alternates lightCyan and yellow. That depends on the palette value matching the stored back colour exactly, so the packed byte order of the palette constants should be checked against the old 0x00FFFFC0.